Each benchmark program carries its own copy of the same timing helpers: elapsed seconds since a start point, and in some of them a round-robin median runner. These copies invite drift between benchmarks. The benchmarks should share one timing implementation, and their measurements and output should stay as they are.

In this file there is a local `seconds(start)` that returns the steady_clock time elapsed since a point, as a double count. The `timed` template calls it for each of `kRounds` rounds and then takes the median. Two other benchmarks define the same helper, and three others carry instead a `seconds` that times a callable and a `medianSeconds` that alternates variants round by round and picks the middle value with nth_element. Those copies differ only in the loop index type and in their comments. I want one shared header under bench/ with a `benchtiming` namespace. The elapsed-time helper gets a distinct name, `secondsSince`, so that it doesn't clash with the overload that times a callable. `medianSeconds` also becomes shared, and because the round count is a per-file constant, it takes that count as a parameter instead of reading each file's `kRuns`.

Here I include the header, pull in `secondsSince` with a using-declaration, drop the local helper and call the shared one. I keep the local `median`, which sorts. The math has to stay identical, so the printed timings mean what they meant before. A build of every bench target is the real check, along with a look at whether the header compiles on its own, which probably means it needs its own <chrono>, <functional> and <vector> includes.